Both programs start the socket library inside their per-program device-opening code and stop it in their own shutdown handlers. The duplicated bracket is easy to get wrong. The socket library should instead be started once for the worker thread's whole life, and stopped once, the same way in both programs.

Right now ParticipantObjects::openDevices and ServerObjects::openDevices each call startSocketLibrary before the audio and voice-format setup. Their shutDown handlers each call stopSocketLibrary after closing the relay server and killing the peer-sweep timer. The two programs repeat the same pairing. Tying it to device opening means the socket library's lifetime depends on whichever object body runs. Any future program body, or any path that skips openDevices or shutDown, would break the pairing.

WorkerThread::threadMain already owns the thread-wide lifetime. It raises priority, builds the EventLoop and runs body_. So I start the library there right after raiseThreadPriority and stop it after body_ returns. I keep the existing "not checked" comment, because a failed start still surfaces later as per-socket error boxes. I also remove the call and the socket_library include from both objects files, and update the header comment.

One thing to check is whether the fatal path when the loop is invalid returns or unwinds without reaching stopSocketLibrary. A test should confirm that start and stop each run exactly once per thread, and that all sockets close before the stop.